When a Linux user types a local folder in the FTP window's directory field, for example a plain path starting with "/", the mirrored files should end up inside that folder. They should not land beside it under a mangled name. Paths in Windows form already work this way, and a local mirror is useless if it goes somewhere the user didn't ask for.

The FTP session tests already cover connect, list and lock behaviour. None of them sets the local directory field to a native Linux path. The sibling tests being written for the HTML crawl, the copy/move destination, the directory search and the value file all treat a Linux path as the address it names. In the crawl case, a Linux path handled as a Windows path produces folders named with a trailing "\\" next to the target instead of inside it. I expect the FTP mirror has the same weakness, since EditDir's text probably passes through the same path handling. So the FTP code probably needs to turn the typed path into its address before building the mirror location. I still need to check exactly where that happens.

The test should type local.path() with no trailing separator, connect, and require that Connected() holds. It then checks that mirror() contains exactly images.dbf, images.dbt and images.lck. Finally it checks that the local folder holds only "ftp", with no stray sibling entries. It should disconnect at the end so the lock is released.